The latency benchmark hands back the decode-and-convert share of each shown picture twice: once as a list that skips pictures with no hand-over, and once as a list aligned with the shown pictures that marks those with -1. The two can drift apart, and the call has grown a long list of outputs. The benchmark also keeps its own test for whether a unit is a key frame, separate from the recorder's. I want one aligned record of hand-over times, with the summary derived from it, and the tail report's key-frame mark to agree with the recorder's judgement.

Today `latency_run` fills two vectors from the same measurement. For each picture shown, it takes the receive thread's last hand-over time under `handed_lock`. If there is one, it pushes `ms_between(sent, handed.back())` into `decoded`. It also always pushes into `handed_ms`, using -1.0 when `handed` is empty. So `decoded` is just `handed_ms` without the -1 entries, kept by hand in a second output parameter. `main` declares both, passes both, and uses `decoded` for the summary and `handed_ms`, indexed like `lat` and `index`, for the slow-picture report.

I'll drop the `decoded` parameter and keep `handed_ms` as the only record. In `main` I'll rebuild `decoded` by copying the entries that are at least zero. I prefer that to dropping `handed_ms`, because the tail report needs the alignment with `lat` and `index`, and the filtered list can always be derived from the aligned one but not the other way round. While I'm changing the signature, I'll put `handed_ms` right after `lost` and `index` last, and rewrite the comment above the function so it describes the outputs that remain. `main` is the caller I know of; any other caller still needs a look.

The other duplication is the "k" mark in the slow-picture list. It calls `bench::is_key_unit`, a byte scan for a three-byte start code followed by NAL type 5. The recorder already inspects units and reports `idr`, and the benchmark should show a key frame exactly when the recorder would see one. So I'll call `c_stream_recorder::inspect` on the unit's data and size, include its header, and remove `is_key_unit` from the bench helpers so nothing else keeps using the private copy.

One edge case is the filter. The old code kept any value whenever a hand-over existed, while the new code keeps values of zero or more. A hand-over that came before the send would give a negative time and now be dropped. That probably cannot happen with one picture in flight, but it is worth confirming. A true zero is still counted. Pictures counted as lost never reach either list, and that stays the same. The key-frame mark could differ from before on units the recorder parses differently from the old scan, and in that case the recorder's answer is the one I want.

A test should check three things. The derived `decoded` must have exactly as many entries as `handed_ms` has non-negative ones, with the same values in the same order. `handed_ms`, `index` and `lat` must still have equal lengths. And the "k" mark on a report line must match `inspect(...).idr` for that unit on a stream with known IDR positions.